When the reader starts up and reboots the terminal, it waits a settle time and then polls the terminal up to a wait limit before giving up and starting anyway. The wait limit should count only from the end of the settle time, so a terminal that stays busy is given the full limit after settling, however long the settle is. The start-up tests always use a settle time of zero, so this is never checked. A long settle could quietly eat into the limit and cut the wait short. The give-up tests should prove the limit is honoured after a non-zero settle.

The test fixture's `start` helper builds a `SundalLiteReader` over either a serial or a TCP link. It fills in `StartupSettings` with `rebootSettleMs` fixed at 0, the caller's `deviceWaitLimitMs`, a 20 ms poll period and the test directory. `GivesUpWaitingAndStartsAnyway` loops over two refusal delays, 0 and 250 ms. For each one it sets the simulator to stay silent for a long time after the reboot and to refuse requests. It then starts the reader with a 300 ms limit and checks that the first record is `reboot_device` and which failure lines appear in the journal. Nothing in it looks at how long the start-up takes, and the settle time is never anything but zero.

What I want pinned down is that the wait limit is measured from the end of the settle, not from the reboot. With a settle of zero the two readings cannot be told apart, so the current test cannot catch a reader that starts its deadline clock before sleeping. I still need to look at the start-up code in the reader to confirm where the deadline is taken. If it is taken before the settle sleep, it has to move so that the clock starts after the sleep.

For the test, I let `start` take a third parameter, a settle time that defaults to 0, and pass it into `rebootSettleMs`. Existing callers keep their behaviour that way. I turn the loop into a small table of rows, each a refusal delay and a settle time, and add a row with no refusal delay and a 500 ms settle. I name the 300 ms limit once so the timing check and the call agree. The trace message now prints both values so a failing row is easy to identify. The late-refusal check keeps its meaning and now reads the delay from the row.

The timing check measures the wall time around `start`, since the constructor runs the whole start-up, and expects at least settle plus limit. I only check the lower bound. An upper bound would be flaky on a loaded machine, which the test comment already treats as a case to allow for. The lower bound is exactly what fails if the settle time is taken out of the limit. The zero-settle rows also check that the limit itself is waited out, which is cheap to assert.

The expected journal lines stay the same for the new row. I expect the reboot to still come first and the reads to fail the same way after the longer wait. The kept-lines comparison should hold because that row has no late refusals. The new row adds at least 800 ms to each parameterised run, which is acceptable.